The line simulator can flip bits, eat XON/XOFF, hold a direction and cut the line. It cannot lose a byte outright, send a byte twice, or slow a direction to one byte at a time. Protocol code that has to survive missing or repeated bytes, or a badly stalled link, cannot be tested against it. Users want to set per-direction or both-direction probabilities for losing and duplicating bytes, and a trickle mode that throttles one direction after a byte count. A given random start value must reproduce the same damage on every run, paced or not.

Today a Lane moves bytes from the sender's ring to the receiver. It counts delivered, discarded and flow-dropped bytes and knows how to hold for a while. LineOptions has per-lane flags such as drop_xon, plus the hold settings. Nothing removes or repeats a byte, and nothing meters a lane to single bytes. The hold machinery is the closest model for a trickle: the lane carries its own flags and timestamps, here trickle_done, trickling, trickle_next_ns and trickle_until_ns. The options carry the lane, the byte count at which it starts, the interval, and a duration where 0 means until the end.

For loss and duplication, I want the damage to depend only on the sender's stream and not on how reads happen to be chunked or paced. Otherwise the same --rand gives different results paced and unpaced. So each lane gets its own generator state, mangle_rng_state, and a counter of bytes taken from the sender. Each byte gets exactly one draw: below the loss probability the byte is lost, below loss plus dup it is doubled. I also count duplicated and lost bytes so the summary can report them. Doubling means a read can need twice its length in the ring. The reader therefore has to read into a side buffer and limit itself to half the free room. Whether the lane wants input must also require room for two bytes. The stream comment at the top of the file should say all this.

A test should replay the capture's "lose N" and "dup N" events on the sent stream and require the result to equal what was received exactly. It should check that the counts are near the probability and show up in the summary, that the same --rand repeats the damage, that an option naming one side leaves the other direction untouched, and that all of this holds when paced as well.